Each time a window is shown, hidden, moved, resized, reshaped or destroyed, the window system walks the whole tree to hand the uncovered or newly covered screen area to the windows below. A screen that builds many windows in one message pays one full pass per window. Invalidation should cost one pass, made when painting is next asked about, and a window already inside pending area should cost nothing. Results must not change: the same windows get painted, with erase.

Today Show, SetPos, SetShape and Destroy each take the window's VisibleArea and call InvalidateScreenArea with erase. For a move or reshape they do it twice, once before the change and once after. Every one of those calls walks the tree. I want instead to gather the screen area in a member region, m_invalidArea, and hand it out in one pass when HasPendingWork asks what to paint. InvalidateAreaOf skips the union when the window's rectangle is already covered, which needs a Region::Covers. FlushInvalidAreas swaps the region out and invalidates it. A separate HandOut routine walks children top to bottom so the windows below only get what is left.

Deferring has edge cases. UpdateRegion has to include the window's share of the pending area without flushing it, so the answer does not change. A window being destroyed must count as gone when the area is handed out, so ClipAgainstTree and HandOut skip nodes marked destroying. Tests should cover these cases. A paint that runs before the flush must get the same update regions as before. Hiding or moving many windows in one message must erase what they leave behind. A destroyed window must not receive any of the area. Region::Union also gets scratch buffers so it stops allocating on every call.